The musical-song loop tests only cover songs played at a steady tempo. Real recordings often push: the tempo creeps up over the song, so a repeated pass comes back a little sooner each beat. The loop finder should still pick a loop whose end lands on the same beat as its start, a whole number of passes later. Today the tests cannot show that. Their "same place" check assumes every pass is the same number of frames long, so a correct loop in a speeding-up song would be marked wrong. Add a song whose tempo rises, and make the placement check follow the song's real timing.

Right now `expectSamePlace` divides `stop - start` by `m_song.passFrames`, rounds that to a whole number of passes, and requires the leftover to be within `kPlaceSeconds`. It also requires at least one pass and a start inside the song's passes. That only holds when a pass always spans the same number of frames. I want a song shape whose tempo rises evenly by 2 % from the first beat to the last. At 108 bpm the second pass then sits about 5 ms a beat nearer the first, roughly 80 ms over four bars. A right answer would be off by a varying amount that depends on where the loop starts, so a fixed frame distance is the wrong yardstick.

The shape is getting a rise share and a function that gives the second at which a fractional beat is played, before humanising. I can't simply scale `passFrames` by an average tempo, because the gap keeps shrinking beat by beat and no single factor fits every start. So I work in beats. I find the fractional beat at `start` by bisecting the seconds-at-beat function between 0 and the song's length in beats plus 8, to within 1e-6 of a beat. I add the whole number of passes times the pass length, which I round to whole beats. Then I map that beat back to frames and compare it with `stop`. The pass count still comes from rounding the frame ratio, since a 2 % drift can't shift it by half a pass.

A few edge cases. If `start` falls before the first beat, the bisection settles at 0, which is fine because the start bound is checked separately. With no rise the new check should match the old one, as long as a pass spans a whole number of beats; the rounding of the pass's beat count assumes that. Humanising isn't part of the timing function, so `kPlaceSeconds` still has to absorb it. I'm also adding the start and stop to the failure message, so that an off placement can be traced.

For the test, I'll add a `pushing` shape and a `tempo_rises_108` row to the instantiated suite. It should show that the loop ends where the rising tempo puts the start's beat again. The existing steady-tempo rows should keep passing under the new check.